The serial and parallel printer back-ends each check on their own that the job file named with "-f" exists and print the "no file" message if it does not. The two copies can drift apart. Both back-ends should share one check and keep their current behaviour, including each one's way of exiting.

Today serialsend's option loop handles 'f' in a braced block. It calls stat on optarg, and on failure prints msg::CATSnofile with prog and optarg, then calls usage_exit(-1). parallelsend has the same stat-and-message block, but it prints its own usage message and returns -1. The common backend code already holds the shared open, copy and finish steps, so the check belongs there as a function that returns a bool and prints the message itself. The exits stay separate because the two tools differ: one calls usage_exit, the other prints CATSparallelusage. Folding the exit into the helper would force the two tools to behave the same, and they don't.

Once the stat call moves out, serialsend no longer needs sys/stat.h here. It also looks like it no longer needs fcntl.h or cerrno, but I still need to check that nothing else in the file depends on them. The helper goes into the backend header and source, and sys/stat.h moves to the backend source. A test should pin three things. A missing file gives the CATSnofile text with the program name and path. serialsend still exits through usage_exit(-1). An existing path is accepted and stored in file.